The gx handle table guards itself with a private lock class, and the read buffer in each handle record carries the vague name "window". Other code, such as the getpwnam shim, locks and unlocks its mutex by hand. The locking should follow one shared convention, with a documented place in the lock order. The record fields should say plainly what they hold. Behaviour must not change.

Right now the table keeps a file-local gxMutex, and HandleTableLock is the only way to reach it. Its constructor locks the mutex and calls collectEndedChildren(). Its destructor unlocks. Callers such as findRecordLocked and gxpipe just construct the object. That hides the mutex from any common lock-order scheme and folds the zombie sweep invisibly into taking the lock. I will expose the mutex as handleTableMutex, outside the anonymous namespace, and use the shared MutexLock from baseutil/mutex_lock.h. Every site that took HandleTableLock must now take MutexLock and call collectEndedChildren() right after. That covers findRecordLocked here and gxpipe in the pipe file, which now needs closed_children.h. Other callers probably exist and still need a look. Dropping that call silently would let finished commands linger as zombies. The header comment says the mutex also guards the closed-children list and spells out the two-line pattern. It points to mutex_lock.h for its place in the lock order. The getpwnam shim moves to MutexLock too, so its unlock can no longer be skipped.

At the same time I rename window, windowCapacity, windowStart and windowEnd to readBuffer… in HandleRecord. newRecord still starts with a null buffer and zeros. The reading code and its include of read_window.h become read_buffer.h. Tests should pin down that a closed handle's ended command is still reaped on the next gx call. Line reads must also give the same results as before.